Several window-frame tests wait on the real windowing system before they start: one waits for the main window to become active, others for it to be exposed. Under a headless or offscreen run these waits depend on platform behaviour and real time, so the tests can stall or fail. The suite should reach the same starting state deterministically and quickly on any platform.

Right now TheShortcutsWorkWithNoMenuBarOnScreen shows a MainWindow, calls QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive. The drag and edge-resize tests assert QTest::qWaitForWindowExposed. Both helpers spin the event loop until the platform reports the state or a timeout passes. On an offscreen platform, activation in particular may never be reported, or only after real delays, so these tests are slow and fragile. The same wait pattern appears across the UI suite, and the neighbouring tests are moving from real-time waits onto a test clock, so this file should follow.

I'll route these waits through one shared helper, test::exposed, that takes the widget and a flag for when the test also needs the window active. Shortcuts need an active window, so that call passes true. The drag and resize tests only need the window on screen before they send mouse events. Centralising it keeps the platform-specific handling in one place rather than in each test. The assertions after the wait stay as they are: the Quit Tamrel action lookup, the backgroundDragged and resizeAsked spies, and the edge press at width minus 2 should behave unchanged once the window is ready.